Reading a big table file into the text store runs in one pass. The field widths, when widths are sums of per-byte advances, are computed only afterwards in a second sweep over all the stored lines. Large mapped files should be read faster, split into two parts read at the same time. Each line's field widths should be summed while its bytes are still fresh. The rows and widths must come out exactly as a single-pass read gives them.

Today maxFieldSums walks a range of record chunks, first to last, after the reading is done. It grows best to maxCells_ itself, allocates a running-sum vector of 65537 ints on every call, and rereads every line's bytes from memory. I want the sum done per line right after the line is split. So the function becomes addFieldSums, taking one Line and a caller-owned scratch buffer of 65537 ints so nothing is allocated per line. It expects best already sized to maxCells(), because the line taker resizes its widest vector as lines arrive. Wide texts still sum field by field. Narrow ones keep the running-sum trick: one prefix sum over the line, then one subtraction per field. The taker needs the line it just closed, so I add lastLine(), derived from openAt_ and the chunk count, or from openAt_ alone when wide.

For the parallel read, a second TableText has to read the owner's buffer without owning it. I add borrowBuffer and a borrowed_ flag. The destructor, adopt and reserve must not free borrowed data, and they clear the flag once they take fresh storage. append merges a part's lines after ours. It refuses, taking nothing, when either side is wide or the 16-bit records would not fit, and the caller then splits that half again. Tests should cover an odd line in the second half (UTF-8, Windows-1252, too long) and show the widths match those from a plain measure.